When link outlines are drawn, the page view's drawing colour is saved, changed, and put back by hand, and other drawing code does the same. If anything between the change and the restore leaves early or throws, the view keeps the wrong colour. Every path out should give the view its original colour back.

Today OutlineAnnotation reads the page view colour with GetPageViewColor, sets the link colour with SetPageViewColor, calls DrawRectOutline, and then restores the saved colour by hand. That works only if control reaches the last line. A host error raised out of DrawRectOutline would skip the restore and leave the view tinted with the outline colour. The same save/set/restore pattern repeats across ink drawing, ink capture and text picking. Some of those places have several early returns that each have to remember the restore.

I'm replacing the pattern with the shared frame::ViewColorScope from frame/scope/view_color.h. It saves the colour on construction, Set changes it, and destruction puts the original back. That is better than one more careful restore per function, because the restore can't be forgotten on a new return path. Here I construct the scope, set the link colour, and draw. The scope lives to the end of the function, so the restore still happens after the outline is drawn, just as before.

A test should check that the view's colour after the call equals its colour before the call, including when drawing fails partway.